A new owner who signs up should be able to sign in straight away with exactly what they typed, but some inputs break this. A password that looks like a date and time ("2024-05-01 10:00:00") may be stored in the database's date form instead of as typed. An ID with accented letters such as "café" may not match at sign-in, which upper-cases it to "CAFÉ". A pasted line break in the ID or password is accepted, even though the remembered sign-in is kept in Env.ini one value per line. Sign-up should refuse line breaks and control characters with a clear Korean message, and store everything else exactly as typed.

The sign-up test currently checks one happy path. It fills "NewOwner" with password "Pw 1" and company "새 회사", submits, and expects no messages, a return to TabItemLogin with the ID kept and the password cleared, and a MasterUser row with position 관리자, the company name, and MasterID equal to UserID. It finds that row by LoginID = 'NewOwner' and does not read the stored password. Then it signs in and expects TabItemMain as a non-staff user. So two kinds of fault can pass unnoticed: a password stored differently from how it was typed, and an ID that signs up but cannot sign in.

There are two likely causes. The sign-in upper-cases the ID, so "café" becomes "CAFÉ", and the lookup only works if the database folds case beyond ASCII. Plain ASCII folding would leave the new owner locked out. A password in date-time shape is probably bound or stored with a type, so the database may rewrite it into its own date form, and the password check then fails. The fix belongs in the sign-up and sign-in code: bind the password as text and use a comparison that folds non-ASCII case. That code still needs a look. My job here is to pin the behaviour down in tests.

The line-break case is different. The remembered ID and password go to Env.ini, one value per line, so "pw\n[Alarm]" would write a stray section header into the file. I want sign-up to refuse this as soon as the fields are checked, with the message "아이디와 비밀번호에는 줄바꿈이나 제어 문자를 쓸 수 없습니다". It fits naturally as another row in checksComeInOrder, with ID "NEW", matching passwords and a company filled in, so this is the only error that can fire. The staff screen's save needs the same check with the same wording, and the staff tests cover that.

I'll turn newOwnerCanSignInAtOnce into a data-driven test with id and password columns. The rows are the existing blanks case (kept as typed, nothing trimmed), "café"/"pw", and "DateOwner" with the date-shaped password. Finding the row by LoginID = 'NewOwner' no longer works for every row, and a LoginID lookup would itself run into the case folding I am testing. So I'll take the newest row instead, Max(UserID), and add Password to the concatenated value. Comparing it with the typed password shows it was stored as typed.

After signIn, I'll also assert that no dialog messages appeared, not just which screen is active, so a refused sign-in cannot slip past. The EditID check then compares against the row's id. The password field should still be empty, and the owner should still not be a staff user, in every row.